Exporting a folder of pictures with `grafolin --export-dir` is slow on real disks: every picture pays for its own disk sync. On a long run the report lines say little about when a picture is actually in place, and nothing shows how far the run has come. When no picture could be written, an empty folder the command made is left behind. A failed write to the standard output does not change the exit status. Error lines do not say which program wrote them, and an odd path can break the report's line structure. I want all of this fixed.

Today `ExportFiles` offers `writePicture`, `writeDrawing`, `makeFolder` and `inFolder`, and `exportFolder` writes each set's picture through `writePicture`. Its contract promises one line per set in the given order, on `out` or `err`, and a status that does not depend on `workers`. It says nothing about when a line may appear relative to the file reaching the disk. A failure to write a line to `out` does not count. `exportPicture` prints bare `path: reason` lines with no program prefix. Because each picture is written whole and on its own, every file costs a separate sync, which is the main slowness on a folder of many sets.

The cause of that slowness is the one-file-one-sync shape of the port, so I'm splitting picture writing in two for the folder case. `stagePicture` takes a caller-chosen `ticket`, and `commitPictures` later returns, for each ticket in staging order, an empty string when the picture is in place or the reason it is not. The real file system can then collect staged files and sync once per batch. The exporter keeps the batches bounded by count and by time, so the report keeps moving. I considered just making `writePicture` lazier, but `exportPicture` still needs an immediate yes or no. Drawings are not part of the folder path, so only pictures get staging.

I'm giving both new virtuals a default in the base class rather than making them pure. The in-memory test file system and any other implementation keep working unchanged. The default `stagePicture` writes at once and records the ticket as done. The default `commitPictures` hands back and clears what was recorded. Since staging is called from several worker threads, that record needs a `std::mutex` in the base, which is why `<mutex>` and `<utility>` come in. The contract has to say what happens on failure: when staging fails, nothing is left behind and the reason comes back. A commit can also fail per ticket, and that set must then be reported as refused, not written.

Reporting changes with it. A written picture's line goes out only once it is committed and every earlier set is finished, so a line on `out` means the file is really there. If writing to `out` fails, the run returns `kExportRefused`. An `ExportProgress` interface, passed as an optional last parameter that defaults to null so existing callers stay valid, shows done of total with the current path. It must be cleared before every report line and at the end so the two don't interleave on a terminal.

Two smaller things belong here too. `removeMadeFolders` lets the exporter remove the folders that `makeFolder` created when none of the pictures could be put in them, but only while they are empty, never a folder the user already had. `shownPath` lets the platform render a path so that control characters cannot fake line ends or another line's text. Its default returns the path unchanged. Every error line starts with `kProgramPrefix`, "grafolin: ", which the header documents.

Tests need to pin the prefix on each refusal message of `exportPicture`, and the existing expected strings must gain it. For the folder export they should check that lines and status stay identical across worker counts when commits fail for some tickets. A failing `out` stream must yield `kExportRefused`. A made folder must disappear when every set is refused and survive when one picture lands. The progress sink must be cleared before lines and at the end.